In the bill editor, a comma typed into the ￥付款 box in a region whose decimal mark is not the comma is refused with a beep, and the rest of the digits run together. "2,5" becomes 25, and the bill saves a payment of 25.0 and a balance of -20.5 without a word. That wrong amount goes into the books. Instead, the comma should stay as typed with no beep. The save should then refuse, naming the box, store nothing, and leave the editor showing what was typed. Where the comma is the region's mark, it should still act as the point.

Separately, typing the region's decimal mark first into 单价 or 订金 should read as "0" plus the mark, both in an empty box and over a selected value. So .35 is 0.35 and .5 is 0.5, and they are shown, totalled and stored that way.

The money boxes filter keys today. A comma that is not the region's mark is treated like any stray letter: it beeps and is dropped. In the existing locale test, "2,5" typed into txtPay shows "25" in a dot locale, the beep count goes to 3, and the row stored is 1.5|3|4.5|0.0|25.0|-20.5. The test pinned that outcome down as if it were correct, but it is the bug. The clerk meant two and a half, and the bill records twenty-five with a negative balance.

One option is to turn every comma into the point. I don't want that. In a dot locale a comma may just as well be a thousands separator, so guessing either way can store a wrong number. A better model already exists: the count box keeps a mark as typed and lets the save decide (the BillCountTest rule). The money box should do the same for a foreign comma. It goes in without a beep, the box shows "2,5", and the save's number check refuses with 「￥付款」不是有效的数字, 订单未保存. Nothing is written. The receipt editor needs the same rule for 单价 and 总价, including text that arrives by Shift+Insert. The beeps for the count's "x" and for the price's second point stay as they are.

In the comma locale nothing changes. The comma is the point, the box shows "2.5", and the row stores 1.5|3|4.5|0.0|2.5|2.0. So the beep count is 1, 2, 2 in both locales now. Only the dot locale takes the refusal path, where the shown texts are "3", "1.5", "2,5", then "2,5" again after the message. I'll build the step list conditionally. The dot locale gets an extra step that answers the message box, captures its text, checks that the editor still holds "2,5", and leaves with MacButton2. Then I assert that tbill has no rows. If the editor cleared the box or closed on refusal, the clerk would lose what they typed.

The leading mark is the second concern. When the clerk starts a price with the mark, the box should hold "0" plus the mark, so .35 becomes 0.35 and .5 becomes 0.5. A bare mark should not be left for the save to misread or refuse. This has to hold in two cases: an emptied box, and a box whose whole text is selected (End then shift+Home selects it). Typing over a selection must still produce "0." and not just a lone point.

For the test, I'll drive the real keys through PressXKeys on each box's EditHwnd. The mark key comes from DecimalKeys for the locale, so the comma region types ",35" and expects the same result. Each pass sets the count to 10, types price and deposit, and reads back 单价, 订金 and 总价. I'll loop over "selected" and "emptied" with a SCOPED_TRACE. The expectations are price 0.35, deposit 0.5, total 3.5, and a latest row of 0.35|10|3.5|0.5|0.0|3.0. That checks that the total and balance are computed from the zero-led values and not from something truncated.

Beyond the bill test, the key filter and the save-time check that names the box need a look in both editors. The movement locale test currently expects "3,5" to become 3.5 or 35. It should move to a letter case ("3x5" gives 35 with one beep), and the comma cases should go to a table covering keys and Shift+Insert over the price and into the total.